The multiple-file window's run now happens in the background, and the window stays responsive while it does. There is still no way to stop a run that has started, though. The user wants the Folder button and Esc to end a run cleanly, letting the files already in progress finish.

Right now Button3Click always opens the folder picker. keyPressEvent catches Esc only while m_scanning is set: it sets m_scanCancelled and accepts the event. Otherwise Esc falls through and closes the window. With the run moved onto its own threads and reporting through queued signals, the user needs a way to stop it. The other file's header comment already promises that the Folder button or Esc does this. So while m_running is set, Button3Click should call stopRun and return before the dialog opens. The Esc branch should fire for either m_scanning or m_running.

In the Esc branch I call stopRun without a condition, even during a plain scan. That means stopRun has to do nothing harmlessly when no run is active. I still need to check that. I also need to check that Button3 stays enabled during a run, and probably that its text changes to Stop. A test should pin down that Esc during a run does not close the window, that Folder during a run does not open the picker, and that Esc with neither a scan nor a run active still closes the window.